The Slurm benchmark's status measurement no longer matches how the plug-in is used or how it now queries slurmctld. It follows only the user's own jobs. It never triggers the pending-reason lookups. It reports only the best time of each kind of pass, which hides slow passes. It also does not show whether any pass fell back to reading every user's jobs.

The bench should also follow one job of another user, the way a job runner's job is followed. It should time a pass in which every job's pending reasons are due. For each kind of pass it should report the median and the longest time, and it should count the passes that read the whole cluster.

Today the bench dlopens lsfplug9.so from a folder found through VX_PATHLIST or in ../lib from the executable's folder. It calls initGrid through dlsym and monitors only the N jobs it submitted as this user. It already interposes slurm_load_jobs and slurm_load_job_user to count loads and records. PassKind keeps two minima, one for passes that read and one for passes answered "no change", plus a count. As a result, a single slow pass, such as the first one after slurmctld schedules a job, disappears from the report.

The back end has changed. A named job that is not the caller's is now read by its ID through slurm_load_job, and slurm_load_jobs is kept only for queries of another user's or every user's jobs. The cluster test now expects everyJob to be 0 and oneJob to be 1 for a followed foreign job. The bench should exercise the same path. I take the first job of the "nobody" batch, all.front(), when others is above zero, and append it to the handles the connection monitors. I also interpose slurm_load_job so that its records are counted. I count slurm_load_jobs calls separately in gEveryJob, take the difference across each size's passes, and print it. If it is not zero, something regressed.

Pending reasons are the other gap. The plug-in looks them up only after 30 seconds, which the bench never waits. Sleeping that long in every round would make runs painfully slow. The plug-in's code already takes a plugClock, and the cluster test's ClockedMonitor sets one through setPlugClock. So I stop dlopening and link the plug-in's code directly, including jobs.h and calling initGrid myself. I install a BenchClock that returns real time plus an offset, and whose sleep really sleeps. The sleep must stay real, because the bench measures wall time against a live slurmctld. After the unchanged passes, each round moves the offset on by 30000 ms and times one more pass as its own kind. The offset only grows, so each round's jump makes the reasons due again. After termGrid, I reset the clock to nullptr so that the bench leaves no dangling pointer behind for the submission part.

For reporting, PassKind keeps every time and prints the median and the maximum, with the pass count and the "no change" count. With an even count the median is the mean of the two middle values, and an empty kind prints zeros rather than indexing an empty vector. The per-pass record count divides by the vector size. The header line now says one job of another user when there is one, and drops "best of 5". The squeue figures stay minima, as before. The file's leading comment has to describe the new passes, the statistics and the whole-cluster count.

The edge case is OTHERS set to zero, or the bench not running as root. In that case no foreign job exists, theirs stays zero, nothing is appended, and the header says 0 of another user. moduleFolder goes away because nothing dlopens any more. This probably means the bench's build has to link the plug-in's objects and provide jobs.h's setPlugClock, which I still need to check.

There is no unit test for the bench itself. The cluster test is what pins down the behaviour the bench reports: no pass, pending reasons included, calls slurm_load_jobs, and the followed foreign job costs exactly one slurm_load_job and one foreign record. When I run the bench, the "passes that read every user's jobs" line should read 0.